After a short search, the caller's brief wait for its helpers to finish their last parts counts as being asked in vain, even on an idle machine. The next searches, however heavy, then work alone. Only a wait long beside the work, of the kind another program causes by taking a helper's processor, should count against the helpers.

Today shareParts reports to the outlook that helpers were of use only if they helped and the wait after the caller's own work is at most an eighth of that work. For a search of a few hundred microseconds, that bound is tens of microseconds. The last parts of a walk end a little apart even when nothing else runs, so a normal wait fails the test. asked(false) then sends the following calls to work alone, heavy ones too. I want a floor: a wait counts as keeping up if it is no longer than the larger of ownWork/8 and a fixed 200 microseconds. A processor stolen by another program costs milliseconds, so it still fails.

I'll put this in a static JoinOutlook::keptUp in the header so shareParts calls it and a test can check it directly. The test should pin the boundary at exactly 200 µs passing and 201 µs failing for short work, millisecond waits failing, and long work using the eighth: 1 ms passes after 8 ms of work and 1001 µs does not.